Writers that set the same integer property name on many property tables pay to look the name up or intern it on every call. They need a way to set an int32 property under a name interned once, which must reach exactly the cell its text names, whatever the table's size. The cost matters because it is paid on every table.

Today every SetProperty takes a string_view, and Put calls Find on that text. If nothing matches, it builds the Entry with UniqueString::Intern(name). A caller holding a UniqueString still pays for the text lookup on every table it touches, and for the intern lookup on every table that lacks the name. I want an overload taking const UniqueString& that passes its StringPtr straight into a Put that accepts the shared pointer. Because interned names are equal exactly when their shared strings are the same, a pointer compare can replace string compares in the Empty and One forms. In the Many form, when the table's index is non-empty, I still look up by *name. I'm splitting the append path out into Add so both Put versions share the code that moves Empty to One to Many.

Object needs a matching overload that notifies under name.GetString(), so events look the same as for text. Tests should pin a few things. Mixing the interned name with its text must replace the cell rather than add one, both in a single-entry table and once the table has grown past the in-place entry. Insertion order must be kept. Notification must carry the same attribute name, and the old float cell must be gone.